Source files are read in whatever encoding the program detects, so a file that is detected wrongly shows garbled text. The user has no way to correct this and cannot see which encoding is in use. Settings should let them choose Automatic, UTF-8, UTF-16 or Windows-1252 and reload the loaded file in that encoding. The file-name line should show the encoding in force, and the choice should be saved with the settings.

The window test pins the exact item list of the Settings menu, from "Date" through "Grid decimal place ..." and then a separator before the settings-file items. I am adding a "Source Encoding" submenu right after "Grid decimal place ..." and before that separator, so the expected list has to gain that entry at the same position. Otherwise the QCOMPARE fails for a reason unrelated to behaviour. MenuTexts evidently lists the submenu by its title, the same way it lists the other entries.

The encoding is kept in the settings, so the CLI gets both a --encoding option and an Encoding key. The window holds a checkable group of four actions whose labels come from EncodingName. Beside the file name goes a label that stays empty unless the shown path is the file that actually loaded. Tests should probably go further and pin the submenu's own items, the checked state, and the reload when the encoding changes. For now this test only covers the menu layout.